When another program holds one of the data tables (for example, it is writing to it), the start-up check and the statement layer treat the failure like any other engine error. Nothing tells the operator that the file is fine and only in use. The operator should be told the table is in use by another program and should close that program and retry, with no hint that the table is damaged or must be restored. For that, callers first need a way to know that a failure was "busy or locked" rather than a real fault.

Today `queOcurrio` reads the engine's primary result code inline. It takes `nativeErrorCode().toInt(&ok) & 0xff`, falls back to 0 when the conversion fails, and switches on it to pick a Spanish sentence. `Sentencia` keeps only the formatted text in `error_`, built by `conexion_.mensaje(...)` in two places: the failed `prepare` in the constructor and the failed `exec` in `ejecuta`. The code itself is thrown away there. A caller such as the start-up table check then has only a string, and it would have to match on the message text to tell "another program holds it" from "damaged". That is fragile.

I'll pull the code extraction into its own helper, `codigoMotor`, so the switch and any new question about the code read it the same way, with the same mask and the same 0 fallback. On top of that I'll expose `esTablaOcupada`, true for the busy or locked codes only (`Ocupada`, `Bloqueada`), so callers outside this file can classify an error without parsing text. In `Sentencia` the two error sites go through one private `anotaError`. It records both the message and an `ocupada_` flag, so the flag can never fall out of step with `error_`, and `ocupada()` reads it. The flag starts false. A non-numeric or empty native code maps to 0 and is never reported as busy.

The start-up check that uses this, and its grouped "en uso por otro programa" message, live elsewhere and still need wiring. A test should hold one connection open in `BEGIN EXCLUSIVE` on a table and check that the start-up check reports that table as in use by another program, with no mention of damage or a backup copy. It should also check that `BEGIN IMMEDIATE` alone causes no problem at all, and that the file's bytes are unchanged afterwards.